The test suite has no shared way to run ledgora-admin against an installation file, feed it input, and collect its exit code and output. It also has no way to open a register with the plain sqlcipher shell using the test key. New tests need both: one checks that accounts' roles are enforced by the store itself, and others check what anyone holding the installation file could do to a register.

Today the test support file only has a local helper, toolOutput, which runs a tool through QProcess and returns what it prints. Several tests need more than that. They need the exit code, the standard output and the standard error kept apart, and they need to write to the program's standard input. So I am adding a ProgramResult struct to the header, with code defaulting to -1. Behind it sits one private runProgram in an anonymous namespace. It starts the program, writes the input, closes the write channel, and waits up to 180000 ms. If the wait runs out, it kills the process and returns the default result. A crash also yields -1, because only a NormalExit reports its exit code.

Two public wrappers sit on top of runProgram. runAdmin prepends "--installation" and the ini path to the arguments. runSqlcipherShell builds a script that starts with ".bail on" and a PRAGMA key line holding the test key, with single quotes doubled so the key forms a valid SQL literal, then adds the caller's SQL. Tests should check that a bad statement stops the shell with a nonzero code, and that a timeout returns -1.